Drawing an image file on Windows hands the file name straight to GDI+, and the decode bound is only checked once GDI+ has fully decoded the picture. A file whose headers declare an enormous picture, or an animated GIF with many frames, is decoded in full before it is turned away. The file's headers should be checked against the decode bound before any decoder sees the file. The bytes that are decoded must be exactly the bytes that were checked. A GIF should be decoded as its first frame only. GDI+ must not produce more pixels than the headers promised.

Today `Decode` starts GDI+ and calls `GdipCreateBitmapFromFile` on the name. `DecodeBitmap` then compares width times height with `kMaxDecodedPixels`. That comparison comes too late. By the time GDI+ reports a size, it has already done its decoding work on whatever the file held, including every frame of a GIF. The bound only decides whether we draw the result, not what GDI+ is asked to do.

I want the headers read and judged first. The shared header check, `MayDecodeImage` with its `ImageHeader`, probably already does this for the other platforms; I still need a look at exactly what it fills in, but I rely on `format` and `pixels`. The tempting shortcut is to open the file, check its header, close it, and still give GDI+ the name. I reject that because the file is opened with read, write and delete sharing, so it can change between the check and the decode. So I read the file once into movable global memory and check those bytes. I then build a stream with `CreateStreamOnHGlobal` and give GDI+ that stream through `GdipCreateBitmapFromStream`. What GDI+ decodes is then byte for byte what was checked.

The reading has edges to handle. Only disk files are accepted, via `GetFileType`, and only up to `kMaxImageFileBytes`. Reads go in chunks of at most 1 << 24 bytes, so a `DWORD` count never overflows. A file that grows while being read is read up to its original size, and one that shrinks is read to its end. A read error discards everything. An empty file still gets a one-byte allocation so the handle is valid, and the header check then presumably refuses it. `GlobalAlloc` may hand back a block larger than asked, so after the stream takes over the memory I set its size to the bytes actually read. Otherwise GDI+ would see trailing garbage. Once the stream owns the handle, I null it out so it is not freed twice.

For GIFs, the bytes are rewritten to hold only the first frame before the stream is made. This uses `RewriteGifFirstFrame` and a buffer of `kGifRewriteRoom` extra bytes, and I need to check that those really are the names and contract in the header. A rewrite that yields nothing fails the decode. Order of destruction matters too. The `Bitmap` must be disposed before the stream it reads is released, so the stream wrapper is declared first.

`DecodeBitmap` gains a `max_pixels` argument, and the size check becomes unsigned: width times height is rejected above the smaller of `max_pixels` and `kMaxDecodedPixels`. That way GDI+ cannot report more pixels than the headers declared. `DrawGdiplusBitmap` has no file headers to go on, so it passes `kMaxDecodedPixels` and keeps today's bound. Other callers of `DecodeBitmap`, if any, need the same look.

For the test, the bound should hold on the GDI+ bitmap path exactly at its edge. I create white 24-bit bitmaps 4096 pixels tall, one 4096 wide and one 4097 wide, and draw each with `DrawGdiplusBitmap`. The bottom-right canvas pixel should be white for the first and still black for the second. That pins the comparison as strictly greater-than at 2^24 pixels. The header-first file path would want its own fixture files. Those are a truncated file, a GIF with several frames, and headers promising a size the body then exceeds.